The subdivision tests and the headers around them don't match the house style the rest of the code is moving to. A one-statement loop body sits on its own line even when the whole loop would fit on one. Trailing comments start two spaces after the code rather than one. Running the formatter over these files today produces a wall of unrelated churn, which buries real edits in review. I want these files brought into line with that style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The subdivision test file is written in an older layout. Every short loop puts its single statement on the next line. Examples are the face loop in build_fan, the corner_count check over the six cube faces, the vertex copies in SecondStepMatchesFreshMesh, and the padding loops in the death tests. Trailing comments such as "// namespace", "// 66000 separate edges", "// 32 spokes fit" and "// 20 quads still fit" use two spaces before the slashes. The struct headers and the other test files follow the same two-space convention, with columns padded to line their comments up.

The need is purely stylistic. The formatter rules are probably now set to allow a short loop on a single line and to put one space before a trailing comment. Until the existing code is reformatted, every small edit to these files drags in unrelated whitespace changes. I would rather do the whole reflow in one behaviour-neutral pass than let it leak into functional work.

I could hand-edit only the lines I happen to touch, or add exceptions to the formatter config so the old layout stays. Both leave the files in a mixed state, and both keep the churn problem alive. Applying the formatter across the test file, the shared helper with expect_closed, and the subdivision and marching-cubes headers gives one consistent result. After that, future edits format cleanly.

There are a few edge cases in what the formatter does, and I need to check that each result still reads right. A nested loop only joins its innermost level. In the VertexLimit test, the outer loop over six faces keeps its own line, while the inner loop adding to corners joins its body. A loop whose body is an if with a braced block, as in the quad collection in SecondStepMatchesFreshMesh, stays multi-line.

The EXPECT_GT on the normal-dot-position check has a streamed "<< v". It joins onto one long line because it still fits within the column limit. The EXPECT_EXIT in EdgeLimits with the hub_high ternary is already long and stays as it is. In the headers, most realigned trailing comments shift left by one column, but the three array comments in SubdivVertex shift left by four. The struct layouts themselves do not change, so the static_asserts on SubdivVertex, SubdivFace, SubdivEdge, GridSample, EdgeVertexSlot and EdgeVertexSlotD still guard them. Constants such as SUBDIV_MAX_VERTICES and MC_DIRECT_MAX_TRIANGLES keep their values; only their comment spacing moves.

Beyond these files, any other source in the project that the new rules would touch probably needs the same pass. I should run the formatter over the whole tree rather than assume these are the only ones. The comments carry meaning, like "the count may reach 99999" and "the last row is scratch for overflow". I'll confirm none of them get rewrapped or split in a way that detaches them from the line they explain.

There is nothing new to test here. What matters is that the existing suite passes with identical results: the cube refinement points, the relinking checks, the sixteen-bit edge index test, and the death tests with their exact stderr patterns like "^MAXVERTICES\n$" and "^MAXFPV\n$". I'll also confirm that running the formatter a second time produces no further changes. That idempotence is the real guarantee that the style is settled.